The focus ring decides on its own which focus reasons count as keyboard focus. Other controls probably need the same judgement, and separate copies can drift apart. The decision should live in one shared place so every control agrees on when focus came from the keyboard.

Right now `cameByKeyboard` in the focus ring switches on `event.reason()`. It returns true for `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason`, and false for everything else. That rule is private to this file. Any other widget that wants keyboard-only focus indication would have to copy the switch, and the copies could drift. I want one shared helper in the ui layer, `ui::focusCameByKeyboard`, declared in a new "ui/KeyboardFocus.h" header. The focus ring's local function then just delegates to it. Keeping `cameByKeyboard` as a thin wrapper means its existing callers in this file don't change.

The helper has to keep exactly the same three reasons. Otherwise the ring would start appearing, or stop appearing, on mouse or popup focus. A test should check that those three reasons return true and that mouse, popup, active-window and other reasons return false. Other controls that carry their own copy of this switch probably should move over too, but each needs a look first.